The benchmark can only time work it runs itself in a forked child, so it cannot put well-known OBJ loaders beside our reader on the same generated mesh. We want to time an outside program by path, with its output discarded, and get its time, peak memory and exit status. We also want figures that hold up on a busy machine, with each one taken as the median over several rounds instead of a single run.

Today the harness has RunInChild, which forks, runs a std::function in the child, waits with wait4 and reads ru_maxrss for peak memory. That fits our own code but not a separate loader binary. I'll add RunProgram, taking an argument vector: it forks, sends the child's stdout and stderr to /dev/null, execv's the program and on failure exits with 127. The parent waits with wait4 to get the rusage, inside Time, so the figure covers fork and exec too. The exit status goes into the float result field, or -1 if the child did not exit normally, which lets the caller tell a loader that failed or is missing from one that worked. If fork fails or wait4 returns the wrong pid, it throws with the program's name. ru_maxrss is in kilobytes on Linux, as in RunInChild, so dividing by 1024 gives MiB.

The bench will run each contender once a round, in turn, so I also need a Median. It takes its vector by value so it can sort its own copy, returns 0 for an empty vector, and averages the two middle values for an even count. The header declares both functions. The sort needs <algorithm>. A test should check Median on odd, even and empty inputs, and check that RunProgram reports the exit status of a trivial program.